The same little-endian and big-endian decoding of 16- and 32-bit integers is hand-written in several places. TStream's ReadU16LE/BE and ReadU32LE/BE each spell out the shifts and ORs, and TByteReader's U16LE/BE and U32LE/BE repeat the same expressions. Every copy is a chance for a wrong shift or a missing cast, and fixing one does not fix the others. The decoding should be defined once and reused by both readers, with no change to the values returned or to how short reads are reported.

Right now each TStream reader fills a small stack buffer through ReadExact, returns false if that fails, and then assembles the value inline. The 16-bit forms OR two bytes and static_cast to uint16_t. The 32-bit forms widen each byte to uint32_t before shifting, which matters because shifting an int-promoted byte left by 24 could otherwise reach the sign bit. TByteReader does the same arithmetic on the pointer returned by Bytes(n) and falls back to 0 when that pointer is null. That makes eight near-identical expressions for four distinct operations.

I plan to pull the four decodings into small inline helpers that take a const uint8_t pointer: LoadU16LE, LoadU16BE, LoadU32LE and LoadU32BE. They go in a byte-helper header, bytes.h, which this file then includes. Both a uint8_t array and the const pointer from Bytes() convert to that parameter type, so one signature covers both readers. I could have had TByteReader call into TStream, or written a template over width and endianness. But the readers have different failure contracts (a bool return versus a 0 return), and four explicit functions are clearer than a template for just two widths. The control flow stays as it is: ReadExact still gates the TStream path, and the null check on p still comes before any load in TByteReader.

The helpers have to keep the uint32_t widening before each shift, so the 24-bit shift stays unsigned. The 16-bit results still need the narrowing cast. Anything else in the project that decodes bytes by hand could probably use the same helpers, and that still needs a look.

Tests should decode known byte sequences that have the high bit set in the first byte, such as FF FE and 80 01 02 03, in both orders and through both TStream and TByteReader. That checks the results match the old expressions exactly. They should also confirm that a short stream still makes the TStream readers return false, and that TByteReader still returns 0 past the end of its data.